Each change is journaled in a `.ROOT-journal` folder that sits beside ROOT/ in the private folder, not inside it. So when ROOT/ is moved aside or another folder takes its place, the journal stays behind. The journal holding the only copy of a certificate's bytes can then be settled against the wrong folder. The journal should live inside ROOT/ and move with it. A journals' folder that cannot be read should stop every change. An empty private folder, such as an unmounted volume's mount point, should simply be reported as "ROOT is missing".

Today the journal lives at the private folder's `.ROOT-journal`, as the killed-steps helper and the lock lookup in the tests show. Because it sits next to ROOT/ and not in it, an empty private folder gets its own cause, "holds neither ROOT nor .ROOT-journal". That text appears in the write rows, in the lost-files rows, in the declaration rows and in the told-way-out rows. The removal test in which the folder was moved aside could only check that some journal was left. It could not check that the journal stayed with the real folder.

My plan is to keep journals under `ROOT/.journals`. Then moving ROOT/ aside carries its journals along, and a ROOT/ made in its place holds none. The other obvious path is to keep the sibling folder and record which ROOT/ each journal belongs to. I am rejecting that because it keeps two places that must stay in step. With the journal inside ROOT/, a private folder without ROOT/ is simply "is missing". The special cause goes away, and the `true` flag of the empty-folder write row now matches the other "ROOT/ moved aside" rows. The deep-folder setup only needs to move ROOT itself.

The new placement brings edge cases. If the journals' folder cannot be read, it may hold a pending change of any name. So `radKymFolderJournal` should remember why in a `journalsCause`. `SettleOthersHeld` sets it from the visit's outcome. `CanChange` and `HoldForChange` then refuse with that cause before any name check or `Begin`. Another case is that this process's own journal now sits inside the folder that tests tamper with. I expect that settling it removes the journals' folder once it is empty. So in the test where a read names its own cause, I stop the hosts before the tamper command and start both again afterwards. That way the tamper hits a settled tree and not one this process is still holding open.

The other test files need matching edits. The killed-steps assertion must look for leftover entries under `ROOT/.journals`, and so must the lock path found with `ls -d`. The removal test should check for journals under the aside copy (`PrivateFolder() + "-aside"`). It should also check that `$P/ROOT/.journals` does not exist in the folder made in the real one's place. The earlier-version journal visitor, `radKymEarlierJournals::Visit`, still takes both the private folder and the root folder. I should look at whether it still finds an older `.ROOT-journal` beside ROOT/, so an upgrade does not strand one.

The tests should pin down four things. An empty private folder reads and writes as "is missing". No journal is left behind after a clean stop. A journal moved aside with ROOT/ is not settled into its replacement. A read still reports its left-out cause without the held text once the hosts restart after tampering.